Adding a splice to an edit list gets slower as the list grows. Each add scans the whole list for its place and then inserts into the middle, so an edit that makes many splices, such as a JPEG Exif block cut back across several segments, costs quadratic time. Adds should be fast. The results must not change: inserts at one offset keep the order they were added, they come before a range that starts there, and overlapping or duplicate ranges are still refused.

Today `Splices::add` uses `std::find_if` to find the first splice that starts after `at`, or that starts at `at` and replaces something. It checks the neighbours on both sides for overlap and then inserts in front of that splice. The rules are right, but the linear search and the middle insert make each add O(n). I want an ordered map so that one `lower_bound` finds the place. The key is the offset paired with an order. A range gets a fixed order that sorts after every insert. An insert gets the next value of a running insert counter. That keeps inserts in the order they were added and puts them ahead of any range at the same offset, with no tie-breaking in a comparator. I bump the counter only when an insert succeeds. Two ranges at one offset would share a key, so I refuse an equal key outright. The overlap check already rejected that case, but stating it is clearer.

The neighbour checks stay as they are, reading `->second` now. An insert where a range ends is allowed, and one inside a range is refused. `finishedSize` and `applied` must walk the splices in key order as plain `Splice` values, so I'll iterate through an accessor rather than the map. The header needs the key type, the range constant and the counter. Tests should pin down: insert order at one offset, inserts before a range at that offset, refusal of overlapping and duplicate ranges, unchanged `applied` output, and a large number of splices.